The service is about to require a signature file, "manifest.pb.sig", beside each update manifest. The test feed helper writes only "manifest.pb", so every feed test and end-to-end update test would fail. Test feeds need a valid signature by default, plus ways to write a feed signed by another key or with no signature, so that refusals can be tested.

Today Write() serializes Manifest() into "manifest.pb" in the folder and nothing else. The feed tests now expect two requests, the manifest and then its signature, and two cache entries. So I keep Write() as the one call existing tests make and have it also write the signature, using the shared test feed key. That way no caller has to change. The end-to-end fixture probably installs that same key into the product, which I still need to confirm.

For the negative cases I add two variants. WriteSignedBy takes any key, so a test can sign with a key the service does not trust. WriteUnsigned writes the manifest and deletes the signature file. The delete matters: Write replaces the last output, and a signature left over from an earlier Write would otherwise still sit beside the new manifest. I forward-declare the key class in the header so it does not need the key's include. Tests should pin down that a default Write is accepted, and that a manifest signed by a foreign key or left unsigned is refused.